The k-core decomposition is slow on large graphs, and the time goes to waiting on memory, not to arithmetic. Peeling touches nodes, their adjacency lists and their neighbours' degrees in an order unrelated to how those are laid out, so most reads miss the cache. We want the decomposition to run markedly faster on big graphs while producing exactly the same core numbers as today. That includes graphs with self-loops, isolated nodes, repeated edges and the empty graph. This is part of a wider effort to cut memory stalls in the graph kernels.

Today `kcore_decomposition` uses Batagelj–Zaversnik bucket peeling. It sorts nodes by degree into `order` with `bin_start` and `at`, takes nodes in that order, and for each neighbour of higher degree swaps it to the front of its bin, shrinks the bin and lowers its degree. It is linear, but every decrement does scattered reads and writes into `order`, `at`, `bin_start` and `deg`. Each node taken from `order` also pulls in an unrelated adjacency list. The bookkeeping keeps the hardware from seeing which loads come next, so on large graphs the loop is mostly waiting on misses.

I want to peel level by level instead. At level k, I scan the surviving nodes in `left` once, in order. Nodes with `deg == k` go to a `leaving` list, nodes above k are compacted back into `left`, and nodes below k already left at an earlier level and are dropped. I then work through `leaving`. For each neighbour with degree above k, I decrement it, and if it lands exactly on k I append it to `leaving`, so the level closes within one pass. A node's degree stops changing once it leaves, so `deg` ends up holding the core numbers, which is probably what the rest of the function reads into the result. The core number does not depend on removal order, so this agrees with the bucket version. A self-loop is harmless: when v leaves at level k its own degree equals k, so the `deg[u] > k` test skips it.

With no bins, the only irregular work left is the adjacency walk, and I know the upcoming nodes in `leaving` in advance. So I prefetch three things at different distances. The `offsets` entry of the node 12 ahead comes first, then the start of its `targets` list 6 ahead, and then the `deg` entries of all neighbours of the node 3 ahead. Each stage can then use what the previous one brought in. The targets prefetch goes through `targets.data() + begin` rather than indexing, because a list may start exactly at the end of `targets`. The bounds check against `leaving.size()` each iteration, since the list grows while I walk it. I considered keeping the bucket structure and adding prefetches to it. But the swap into `order` depends on `at[u]`, which is itself a miss, so there is little to get ahead of. The level scan also costs a sequential pass over `left` per level. That is cheap reading, and `left` shrinks as levels go by. Still, graphs with a very high maximum core pay for more passes, and I should keep that in mind.

Edge cases: an empty graph leaves `left` empty and skips the loop. Isolated nodes leave at k = 0. Repeated edges are already collapsed by `simple_undirected`, which the surrounding code keeps calling with `keep_self_loops` true. Nothing outside this function needs to change for it.

Tests should pin the core numbers against a straightforward reference on random graphs, including self-loops, parallel edges, isolated nodes, a clique and a path. They should also check `k_core(k)` membership and the empty graph, so that any error in the level bookkeeping shows up as a wrong number.